The page cannot import XBM or PBM pictures the way the desktop program and the command line do. These are small monochrome formats that people use for exactly the 16 x 16 screen this tool targets. Even when such a file could be read, its pixels would go through fitting, thresholding, dithering and inversion, so a hand-made 16 x 16 bitmap might not come out exactly as drawn. The page should read these files with the same rules as the desktop. A 16 x 16 one should become exactly its own dots whatever the options say, and the page should tell the user that the options do not apply to it.

Today `ImportedImage` holds only a `GreyImage`. For each `Fit` it keeps a resampled `CellGreys`, and `Dots` passes that to `Halftone` with the threshold, the dither looked up by name, and the invert flag. Nothing can carry a picture's own pixels past that step. The page gets its images from the canvas or from the core's PNG reader, and nothing routes XBM or PBM through the core. The file's own rule is that everything the page follows is computed here by the desktop's code, so the page should not be parsing these formats itself.

The desktop side is changing alongside. The core gains a bitmap reader that returns a `BitmapRead` with a bitmap or a `problem`. `GreysOfBitmap` gives ordinary greys, and `DotForDot` gives an optional `ScreenCells`, probably set only for a 16 x 16 file. `ImportedCells` takes the greys, the `DotOptions` and that optional, and chooses between the exact pixels and the halftone. `FramePicture` already uses it, so the page should use it too rather than its own rule.

I considered making the options produce the right dots, for example a fixed threshold with no dither. That cannot hold, because the user's invert, dither and fit choices would still change the result. So I will give `ImportedImage` an optional `ScreenCells` beside its greys, with a default of nothing so the existing grey-only use stays as it is. `Dots` will build a `DotOptions` from its arguments and hand everything to `ImportedCells`. I will keep the grey cache per fit. A bitmap that is not 16 x 16 still goes through resampling and halftone like any other picture, so it needs the greys.

For the page I will expose two functions. One is a check on the file's leading bytes, wrapping `IsBitmapFile`, so the page can decide before it hands the file to the canvas. The other reads the whole file and returns either `{problem}` or `{image, width, height}`, where image is a ready `ImportedImage`. The width and height let the page report size the same way it does for other images. `ImportedImage` also gets a `dotForDot` query, and `Texts` gains the note, so the page can say the options did not change the picture. The command line names the unused options in a similar case. The desktop peeks 4096 bytes because comments can come before an XBM's first define. The page's JavaScript probably needs to pass a start at least that long, and that still needs a look. It also has to call the check first, show the problem text, show the note, and perhaps grey out the options.

Edge cases: a malformed file must come back as a problem and never as an empty image. A PNG or GIF start must fail the check so the existing paths still run. An unknown dither name still falls back to `Dither::None`, which only matters on the halftone path.

Tests should show that a 16 x 16 PBM and XBM give the same dots under every fit, threshold, dither and invert, and that `dotForDot()` is true for them. A larger bitmap should report false and respond to the options. A truncated or malformed file should yield `problem`, and the start check should refuse non-bitmap bytes. The page should also match what the desktop's `FramePicture` produces for the same file.